The history window's constructor builds a form layout for its filters that the window never actually uses, since the filters are laid out in two horizontal rows. This dead setup makes the code misleading to read. It should go, with the window's appearance and behaviour unchanged.

In the FinestraStorico constructor I create a QFormLayout called filtri without a parent and set its field growth policy to AllNonFixedFieldsGrow. The filter widgets, though, go into the two QHBoxLayout rows riga1 and riga2 inside the colonna QVBoxLayout. As far as I can tell, filtri is never given any widgets and never attached to colonna. It is leftover scaffolding from an earlier layout idea. It does nothing at runtime, and since it has no parent, nothing probably ever frees it.

I'm deleting the object and its policy call instead of reworking the filters into a real form layout, because the horizontal rows already do the job and changing the layout would change how the window looks. With that gone, nothing else in this file seems to need QFormLayout, so its include goes too. I still need to grep the rest of the file for any leftover reference to filtri or QFormLayout before building. No new test is needed. Existing tests or a build plus a visual check should confirm the filter rows appear as before.